Wrapping lines of non-ASCII text, such as Cyrillic, is slow. Every such character the wrap scan walks back over costs a search of the whole Rasdel string, even when Rasdel holds only ASCII break characters. I want these lookups to be cheap, with exactly the same answers. A non-ASCII break character in Rasdel must still count, and the answers must follow Rasdel when it is pointed elsewhere.

Today Line::IsRasdel keeps a 128-entry table for ASCII and rebuilds it whenever Rasdel points somewhere new. Any c that is below zero, or 128 or above, skips the table and calls std::wcschr on Rasdel. For a report in a two-byte alphabet, that means a string search for almost every column the scan asks about. With the usual break set the answer is always false. So while rebuilding the table I also note whether Rasdel holds anything outside 1..127, and I search only when it does. This keeps one cached pass and avoids widening the table to cover Unicode. Zero must still answer false, and c outside ASCII still goes through the search whenever Rasdel has such a character.

The existing test probes only ASCII against the default set, so it would not catch a stale flag. The new test needs to swap Rasdel through the saved set, a set mixing "-" with an em dash, a set holding only the em dash, and then back to the saved set. That forces the table and flag to be rebuilt each time. For every set, it should probe all of ASCII plus 0x2014, 0x41F and wchar_t(-1), and compare against a plain find. Rasdel is restored at the end.